The options dialog, like several other dialogs, builds its widgets with a lot of repeated boilerplate. Each control is created and then given an object name on a separate line. Caption labels are made by hand and attached as buddies one by one. A button helper exists privately in this file, and near-identical copies live in other dialogs. Small layout fixes have to be repeated in each place and are easy to get inconsistent. The dialogs should share one way of creating named controls and dialog buttons, with no change in behaviour: same object names, same mnemonics, and Enter still goes to OK.

Right now TOptionsForm::CreateControls does two lines of work for almost every control. It calls new on the widget, then calls setObjectName with a QStringLiteral. The two form-like areas are the length group on the "Hasła" tab and the "Seria krzyżówek" tab. Both create QLabel captions (Label1–Label4) by hand, call setBuddy on each, and place everything in a QGridLayout with explicit row and column numbers plus column and row stretches. At the top of the file, a NewButton helper in the anonymous namespace makes QPushButtons with autoDefault turned off. Other dialogs carry their own copies of the same idea, for example a Button helper with the same autoDefault(false) line.

The cause is plain duplication: nothing shared exists for "create a widget with this object name" or "create a dialog button". I want one shared header in dialogs that every dialog includes. It would provide a Named<T> template, which takes the object name as a char pointer and forwards the remaining constructor arguments. It would also provide DialogButton, which sets the name and turns off autoDefault. Here I delete NewButton and move to those. The object names must stay byte-for-byte the same (PageControl1, TabSheet_1, SpinEdit1, CheckBox1, DifficultyBox, SchoolSafeBox, FillExactBox, SpeechBox, TabSheet_5, Edit4, SpinEdit3, UniqueSeriesBox, Button1/5/6), because code elsewhere, and probably tests, look controls up by findChild. Named has to handle a widget with no parent, as for the tab pages that addTab reparents. It also has to handle constructors that take text before the parent, as QCheckBox does.

For the label and field pairs, QFormLayout fits better than a grid that sets buddies by hand. addRow with a string creates the label and makes the field its buddy automatically, so the explicit setBuddy calls go away. That makes the Label1–Label4 locals unnecessary. Any code that found those labels by object name would break, but they never had object names, so that risk is probably nil. UniqueSeriesBox becomes a spanning row through the single-widget addRow. The difficulty row keeps its QHBoxLayout and its explicit buddy, since it sits inside a QVBoxLayout with checkboxes around it, and forcing it into a form layout would reorder the page.

There are edge cases in the layout itself. The grid used to stretch column 2 in the length group, so the spin edits stayed narrow, and it aligned SpinEdit3 to the left. With QFormLayout the field-growth policy depends on the style. The spin edits have a fixed width of 64, so they should not stretch either way. Edit4 should still take the free width, as column 1 stretched before. The series grid also had setRowStretch(3, 1) to push rows to the top. A QFormLayout does not spread its rows out, so the content should stay at the top, but I should check it visually. I am also creating UniqueSeriesBox before the layout now, which only changes creation order. Tab order follows creation order, which stays the same for Edit4, SpinEdit3 and UniqueSeriesBox.

Beyond this file, the same header gets used in the about box, the own-words form and the word-base editor. The word-base editor and the own-words form lose their local button or string helpers, and all of them need the new include. The Enter behaviour depends on Button1->setDefault(true) together with autoDefault being off. DialogButton must keep that, or the comment about spin edits committing first stops being true.

A test should open TOptionsForm and check that every named control can still be found with findChild by its old name, and has the expected type. It should check that each caption's buddy is the matching field: the two length spin edits, Edit4 and SpinEdit3. It should check that Button1 is the default button and none of the three buttons is auto-default. It should also check that the "Domyślnie" tooltip is still there.